The parameterized snapshot and watch scenario tests are reported with numeric suffixes such as /0 and /1. When one fails, you can't tell which scenario file broke without counting entries. Each test instance should carry a readable name taken from its scenario.

Right now INSTANTIATE_TEST_SUITE_P for the snapshot scenarios (and the watch scenarios in the sibling test file) gets no name generator. So gtest falls back to the parameter index. Adding or reordering a scenario shifts every name after it, and filtering with --gtest_filter on one scenario means looking up its position. The fix is to pass a name generator built from info.param.simulation. I want one shared helper, test::scenarioName, in a support header both files include. I don't want a lambda inlined in each file, because both suites need the same sanitization.

gtest only accepts alphanumerics and underscores in parameter names, and names must be unique within the suite. Paths contain slashes, dots and dashes, so the helper probably has to strip the directory and extension and map any other characters to underscores. Uniqueness is the risky part. The watch suite reuses a simulation from snapshot/ and one from reset_targets/. If only the file stem is used, two entries with the same basename would collide, so I need to check the stems in each suite. A test should pin the helper's output for a nested path with dashes.